The Pesca, Brevon and Dyad main menus each open with the same startup steps. They claim the single program instance, set the title, and end the dialog on failure. Then they apply the window title and the program icon. These copies can drift apart. I want one shared startup so all three menus behave identically.

Right now each of the three OnInitDialog methods does the same work in the same order. It calls takeSingleInstance, builds a CMainMenuDlg, calls SetTitleVar, and calls EndDialog(IDCANCEL) if either of those fails. It then calls setWindowTitle with routines.title() and setWindowIcon with programIcon(). Because of this, all three files include single_instance.h, and Pesca and Brevon also include program_icon.h. CMainMenuDlg already holds the title and the routines these menus borrow, so it is the natural home for one startMenu(CDialogBase&) method. That method ends the menu and returns false on failure, and otherwise sets the title and icon and returns true.

One ordering detail changes. The routines object is now built before the single-instance check instead of after it. I believe that is harmless, but the CMainMenuDlg constructor still needs a look for side effects. In Pesca and Dyad, appFlags().dialogFont is now set after the title and icon are applied rather than before them. Dyad still clears maintenanceMode.clearSel before everything else. The callers can drop their now-unused includes, and CMainMenuDlg's source will need those headers instead. A test should check that a second instance ends each menu with IDCANCEL. It should also check that a normal start gives each menu the expected title and icon.